In the enemy tests, several cases prepare a slime through the shared walkingSlime helper and then go straight on to hit it, advance the clock and check knock-back, death or flicker. If an assertion inside that helper fails, the failure only ends the helper. The test itself keeps running against a half-built enemy and piles up misleading failures, or even passes for the wrong reason. A failed setup step should stop the test at once, so the report points at the real cause. The same holds for the other suites that build state through helpers.

Each affected test calls walkingSlime(slime) or walkingSlime(enemy) as a bare statement. The helper probably uses ASSERT_* to check that the slime really walks. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST_F carries on, so getAttacked, knockTargetX/Y and the draw checks all run on whatever state the slime was left in. The real error then ends up buried under follow-on failures.

One option is to change walkingSlime itself, for example to return a bool or use EXPECTs. That weakens the helper, and every caller would have to check the result. It is simpler to wrap each call in ASSERT_NO_FATAL_FAILURE. The helper's assertions stay as they are, and the test aborts as soon as the helper records a fatal failure.

In AHitThatLeavesHealthAtZeroOrAboveKnocksBackOtherwiseItKills, the call sits inside a loop over cases. An ASSERT there ends the whole test, not just that one case, and that is fine for a setup step. The SCOPED_TRACE with the damage value comes after the helper, so a setup failure carries no damage annotation. That is acceptable, because setup does not depend on the case. The EnemyDrawTest cases get the same treatment as the EnemyTest ones.

The same pattern applies elsewhere. The png writer in the image test, startLoop in the sound loopback tests, loadFlat in the render tests and run in the hero tests all get wrapped the same way. I should still check the rest of the project for other bare helper calls that assert internally. No new test is needed for the wrapping itself. The existing tests already pin down the behaviour, and a broken helper now surfaces as one clear failure at the point where setup went wrong.